When `WordModel::fromJson` refuses a stored bank today, it returns an empty optional. Nobody can tell whether the input was not an object or which key was missing or held a non-string. `WordModel::normalize` also returns a bare variant, so every caller unpacks it with `get_if` and `get`, each in its own way.

Both should report success or failure the same way the rest of the code base does. A refusal from `fromJson` should name the first offending key. The tests should pin that message and the rule-break details down.

At present `normalize` returns either the canonical string or a `WordBankRuleBreak` carrying a title and a message. `fromJson` returns `std::nullopt` in two cases: when the JSON is not an object, and when any of the six keys is absent or not a string. Callers of `normalize` probe with `std::get_if` and pull out the text with `std::get`. The save path in `BankOperations` even ignores the rule break's own title and substitutes `WordBankText::brokenRulesTitle`.

The project already has a `Result` type in base/Result.h. I'll switch `normalize` to `Result<std::string, WordBankRuleBreak>` and `fromJson` to `Result<WordModel>`. Then callers test truthiness, dereference on success and read `error()` on failure, which is more uniform than keeping the variant and adding helpers. `fromJson` gives two messages. A non-object input yields "not an object". A bad key yields the key in quotes followed by "is missing or not a string", and since the keys are checked in order, that is the first failing one. Every caller has to move over. That means the save operation, which can now pass `error().title` directly; the command-line file normaliser, which should move the value out; the word bank view controller; and the service, load and integrity tests, which can use `.value()`. Probably other callers still need a look.

In this test file, the `normalized` helper collapses to a single ternary. The rule-break test should assert failure first and then check the exact message "可能含有中文或特殊字符或为空". The long-text test checks the word count through the dereferenced result. The six-keys test should keep refusing numbers and, for a missing key, assert the exact message that names that key.